The penalty and cost lists on a store–SKU–delivery record are kept as array lists of pointers. They are only built in optimizing or recommending runs, and every reader has to go through GET_ARRAY_LIST with a pointer cast. The model builder reads them this way when it sets column bounds for the over and under penalty pieces and when it sets objective coefficients. These lists should be plain arrays of entries that any code can index directly. A fresh record should start with empty lists, and reading them should stay correct in every kind of run.

Right now, when PFit_ModelPopulateColumns_ou walks x->over_penalties and x->under_penalties, each piece comes from GET_ARRAY_LIST(..., penalty_range *, r). That call treats the list as an array of pointers to separately allocated entries. PFit_ModelPopulateObjective_ou does the same to read each piece's cost. The record's lists are moving to contiguous arrays of penalty_range, and once they do, those pointer reads would dereference an entry's fields as if they were a pointer. So every reader has to switch to indexing the entries directly.

In the model builder I take `const penalty_range *pr = &x->over_penalties[r]` and read from it, and the objective reads `x->over_penalties[r].cost` directly. The pointer is const because the builder only reads. The bounds logic does not change. colLower for an over piece is still max_d(0.0, -(need + from_qty)). The to_qty == -1.0 check still marks an open upper end. Under pieces are still clamped to to_qty - from_qty. The loops still run up to over_penalties_size and under_penalties_size, so a record with empty lists adds no columns, which fits the new default of size 0 with no list made up front. The same rewrite is needed in the heuristic fix-rest code and in the initial-solution code. A test helper that cast the lists to penalty_range ** also has to change.

The tests should check that a new record has zero-sized cost_settings, over_penalties and under_penalties, and that its cost calculation returns 0.0. They should also read the ten-percent default ranges by index and confirm from_qty, cost, the open to_qty on the last piece, and the type tags. Finally they should confirm that cost settings stay in ascending order with the newest entry first among equal keys.